Paper names that write "tray" joined to a disc word, such as "CDTray F", "DiscTray F" or "CDDVDTray G", now give no tray letter. Names with media words other than "CD-R", such as "DVD-R", "DVD+R", "BD-R" or "-RW", can give the media's R as the letter. Both cases should give the real tray letter, or none when there isn't one.

Today TrayLetter folds the name and blanks only the literal "cd-r" before searching. So in "DVD-R Tray" the "dvd" is blanked nowhere, the R stands alone, and it is taken as the letter. "DVD+R", "DVD±R", "BD-R" and a bare "-R" after a slash all leak the same way. The "tray" match also requires that no letter comes before it. That rules out "Ashtray", which is right, but it also rules out "CDTray". Adding more literal strings to the blanking loop would never end. Instead I look at each -, + or ± sign. I blank the sign and the letters on both sides of it when the letters before it are empty or one of cd, dvd, bd or hd, and the letters after it are r, rw, re, ram or rom.

For "tray", I accept the letters before it only when they break down fully into cd, dvd or disc. That takes "CDDVDTray" but still rejects "Ashtray". An empty run before "tray" passes this check, so a lone "Tray" still counts. "CD-Tray H" must still work, since "Tray" is no media suffix and nothing is blanked. Tests should pin the joined forms and each media spelling. They should also pin "Tray-F" and names that keep no letter at all, such as "DVD-R Tray", "CD/DVD+R tray" and "Tray for -R discs".